When you import weekly scores from a file, the dialog's starting folder and the "cannot be read" message handle the path inconsistently. A league folder or file name with non-ASCII characters can open the wrong folder or show a garbled name. Paths should convert the same way they do elsewhere in the program.

In the score-file import handler, the open dialog is seeded with QString::fromStdString of m_shell.league.folder.string(), which treats the path as UTF-8. The error message builds its text with file.toStdString(). Elsewhere the program is moving to a shared set of file-name converters, fileNameToQString and fileNameFromQString. Those replace ad-hoc QFile::encodeName/decodeName and fromStdString calls, so every path between QString and std::string uses one local-8-bit-aware rule. This handler is one of the stragglers. If a folder name is not valid UTF-8, or the locale encoding differs, the dialog may start in the wrong place and the message may show mojibake.

I'll use a pathToQString helper for the fs::path folder and fileNameFromQString for the selected file. The path then goes through the same converter that consumers like saveRuleForName and the backup dialogs now use. The file contents from readAll().toStdString() are data, not a name, so I leave them alone. A test should round-trip a non-ASCII folder name and check that the message text matches the byte form of the chosen path.